Rolling a dice code today gives only the total, so players cannot see which dice came up. With keep/drop, exploding dice, rerolls and counts, a bare total like 13 is hard to trust or explain. I want a roll to be able to show its dice next to the result, for example "13 [6 5 2 (1)]", on request. This should work in the command-line roll, opted into with --dice, and in batch results. Plain rolls should stay unchanged.

Right now RollDiceCode reads the code and draws one number per die, but it only returns the int32_t total. The draws happen inside RollDice, called from EvaluateTerm, and nothing records the faces. I will add a ShownRoll with the result and a dice string, returned by RollDiceCodeShown. The important rule is that it gives the same result as RollDiceCode for the same draws. I don't want a second evaluator that could drift from the first. So I will pass a DiceText down through EvaluateTerm and the rule roller for the additions. A null DiceText means a plain roll, and the plain path stays as it is.

The shown copy of RollDice has to consume draws exactly as RollDice does, including stopping once the total passes kInt32Max. The format needs care. There is one bracket per dice factor, separated by blanks. A die that does not count goes in parentheses. "6+6+2" marks an exploded die, "1→4" a rerolled die, and "*" a die that meets a count's condition. A code with no dice gives "". The header comment now also mentions dice/dice_expression.h and the kMaxExplosions extra draws.

The callers change too. The CLI gets a --dice option, and RollDiceResults and BatchResultsText take an optional dice vector. Tests should pin down that, for the same seed, RollDiceCodeShown and RollDiceCode give the same result and leave the random state in the same place afterwards. They should also pin down the exact text for the keep/drop, exploding, reroll and count examples, and the empty string for a code without dice.